When a database check fails because the connection string itself is rejected, the user only sees the generic "unexpected" check message. The driver's explanation of why the connection string was refused is lost. The message shown after validation should include that refusal text on its own line beneath the usual message, so users can fix a malformed connection string without guessing.

ValidateDatabase catches a Failure, optionally copies it into the caller's failure pointer, and maps its number through CheckResultForErrorNumber. A bad connection string probably maps to kCheckUnexpected, and CheckResultMessage turns that into a fixed text that carries none of the caught description. I could make callers pass a Failure and dig out the description themselves. But many callers probably pass nullptr there, and NeedsFailureRecord suggests the full record is only wanted in some cases. A narrow out-parameter is simpler. It is filled only when caught.number() equals db::kErrorBadConnectionString and the pointer is non-null. Otherwise it stays untouched, so callers should start it empty.

CheckResultMessage gets a refusal argument. When the result is kCheckUnexpected and the refusal is non-empty, it returns the normal message, then "\r\n", then the refusal. The recursive call must resolve to a one-argument overload, so I need a declaration with a default empty QString in the header. All call sites of ValidateDatabase need updating for the new parameter. Tests should pin down three things: a bad connection string yields the description in the message, other error numbers leave the refusal empty, and an empty refusal leaves the message unchanged.